The walker tests are long and repetitive: each table case needs a hand-written struct, and each step check is a run of single assertions. They also leave gaps. Nothing covers a step where planning finds no path. Facing is only checked on frames where the walker is moving, and the interpolation table never says why the -60 case rounds down to -31. I want these tests shorter and table-driven, with the no-path step and the facing on every frame of a real step covered. That way a regression in stepping, rounding or animation shows up as one readable failure.

In the present code, `FixedPlan` is a class with a private `direction_` and a public `searches` counter. The interpolation test and the step test each declare a local `Case` struct just to hold their rows. The step test runs the planning frame by hand and checks that `ABS_POSITION` has not moved and that `STEP_DELTA` is correct. It then loops with `ASSERT_EQ` on `POSITION` for the middle frames, and checks position, absolute position, `MOVING` and the search count one by one. The animation test only checks `FACING` inside `if (w.MOVING != 0)`. It also sets `POSITION` to `{0, 0}` explicitly, which is probably just the default.

The problem is partly coverage and partly readability. Every step case assumes a path exists. So if a failed plan moved the walker, left a stale `STEP_DELTA`, or kept searching on every frame, no test would notice. Guarding the facing check on `MOVING` also skips the frame where the step lands. A facing that flickers at that edge would therefore pass.

I'll drop the private member and make `FixedPlan` a plain struct with a public `direction`. That is test-only code, so encapsulation buys nothing here. The tables become braced lists of `std::tuple` consumed with structured bindings. This avoids the `Case` declarations and reads as rows. I considered a parameterised gtest, but that is heavier than these few rows warrant. Plain loops with a streamed context message keep a failure traceable to its row.

For the step test, I record `POSITION` after each of the `kWalker2StepFrames + 1` updates. I then compare every entry but the last against a vector of `kWalker2StepFrames` copies of `from`, which covers the planning frame and all in-between frames at once. The final position, absolute position, `MOVING` and search count go into one tuple comparison against `to`, `centre(to)`, `kFalse` and 1. The new row is `{5, 4}` with direction -1 and expected cell `{5, 4}`. `FixedPlan` then reports `kFalse`, and the same assertions require a zero `STEP_DELTA`, a position that never changes, `MOVING` false at the end, and exactly one search across all those frames. That single search is the part most likely to break if a failed plan is retried every update.

In the animation test, `FACING` must be 2 on every frame from 0 through `kWalker1StepFrames`, tagged with the frame index. Only the extra update on the target must turn it to `kFacingDown`, with `ANIM_TICK` and `ANIM_FRAME` unchanged. The frame-flip expectations stay at indices 9, 10, 20, 21 and 32, written with class template argument deduction instead of explicit `int32_t`. The interpolation rows stay the same. I add a comment that -60 / 50 * 25 comes out as -30.000000000000000001 in 64 bits, which is why the expected value is -31 and why the quotient is taken first.

Other test files are probably getting the same tuple and structured-binding treatment, so I'll keep the style consistent with them. That means adding `<tuple>` here. The stream output of `VECTOR2D` used in the messages must already exist, and the other tests rely on it too. The drawing test only needs `WALKER a, b;` on one line.